The generator tool only writes a single object text file for a given size and seed. Benchmarking or testing the compare command needs a second file that differs from that one in realistic ways. It should keep most objects identical and have a few changed, removed and newly added, with 1% changed and 0.5% each removed and added. Users should be able to request this by passing `--variant` after the usual size, output and seed arguments, and get the same result every time.

Today main parses SIZE_MB, OUT and an optional SEED, accepts three or four arguments, and streams GenerateObjects output to the file through a lambda that fwrites each buffer and clears it. I want a trailing `--variant` flag. The simplest way is to check whether the last argument equals "--variant" and, if so, decrement argc before the existing count check. The positional parsing then stays exactly as it is, and the usage text just gains the option. Because the check looks only at argv[argc - 1], the flag has to come last. Putting it anywhere else falls through to the normal parsing and probably fails the size or seed parse, which is acceptable for a bench tool.

The drain lambda moves into a named variable so both paths can share it. With the flag set, main calls GenerateVariant with a default-constructed TVariant, whose defaults are 10, 5 and 5 per mille. Otherwise it calls GenerateObjects as before. Both return an object count, and the failure handling around fclose stays unchanged. A test should pin down two things. First, running with `--variant` and the same size and seed produces output that differs from the base file while being deterministic. Second, the plain invocation still writes the identical file it did before.